The parser tests cover the J1939 name table in two separate tests that overlap. One parses an address claim and reads the name back. The other starts a simulated network and asks the arbitrary-address check, reading the same table through the same lookup. Together they set up the table twice and test more override paths than the parser relies on. I want them merged into one test that tells a single story: address claims fill the name table, and the address check reads that table. Both behaviours should stay pinned, including the case where a cannot-claim message names no address.

Right now `AddressClaimsFillTheNameTable` looks up `GetJ1939NameFn` and checks that address 0x33 is not found. It encodes a NAME with function 38, parses a 0xEE00 claim from 0x33 and reads function 38 back. It then parses the same claim from 0xFE and expects not-found. `ArbitraryAddressCheckWhileANetworkRuns` looks up `CheckAssignableFn` and the name getter again. It loads a scenario whose ECU at "0x33" also has function 38, then reads the engine and tire records. It checks that the tire is assignable and the engine is not. After that it tests two host overrides: a per-pair `SetAssignable` answer and `SetAssignableDefault(false)`.

The two tests share the name table and the lookup, so I am folding them into one, `AddressClaimsFillTheNameTableThatTheAddressCheckReads`. Both lookups happen once at the top. The claim part comes first, followed directly by the scenario part.

Merged as they stand, the claim part would write a function-38 NAME for 0x33 just before the scenario defines its own ECU at 0x33 with function 38 and other fields. Then it would be unclear whether a later read of 0x33 reflects the hand-parsed claim or the network's claim. To keep the two parts independent, the claim part moves to an address the scenario does not use: 0x44, with a NAME that has function 9. The not-found check before the claim and the read-back after it stay, now keyed to 0x44, and the 0xFE cannot-claim case stays as well. Whether `LoadScenarioText` clears earlier table entries probably does not matter once the addresses differ, but I should confirm it.

I am dropping the `SetAssignable` pair override from this test. It checks the host simulator's override mechanism more than the parser's use of the table. The `SetAssignableDefault(false)` check stays, and its message becomes "a test's default wins over the network" because it no longer follows a "so does" line. I still need to check whether the per-pair override is covered anywhere else. If it is not, it should get a home in the host-simulator tests, not here. The `hostsim::Reset()` tail, which expects no network to mean no, is unchanged.

The merged test should pin down several things. A fresh table reports not-found for an unclaimed address. A parsed claim makes the decoded function readable at the claiming address. A claim from 0xFE leaves 0xFE not-found. With a network loaded, the arbitrary-address-capable ECU is assignable and the other is not. A test default overrides the network, and after a reset the host answers no. Nearby test files are being consolidated the same way, so the suite stays consistent, but nothing outside this test depends on its old names.